The progress-window probe is a small test program that extracts payloads while watching the progress bar and checkpointing with its owner window. It works, but it is written more loosely than the shared test helpers around it. Those helpers are being tightened at the same time. I want the probe shorter and easier to read, with the same behaviour: the same checkpoints and acknowledgements, and the same result bits 1, 2 and 4. Setup failures, meaning the owner window or the hook cannot be created, should be reported by one exit code, 101, instead of two.

The probe registers a window class and creates an owner window, hands it to `base::SetOwnerWindow`, and installs a thread-local `WH_CALLWNDPROCRET` hook. It then extracts each payload file named on the command line. Bit 1 is set when a file can't be opened or `ExtractFrom` returns nonzero. Bit 2 is set when the first `CloseProgressWindow` doesn't return 0, and bit 4 when the second one, after the done checkpoint, doesn't return 1. `Checkpoint` stores the number and waits, up to `kAckTimeoutMs`, for `OwnerProc` to record an acknowledgement sent with `kAckMessage`. It pumps only sent messages through `MsgWaitForMultipleObjects` and `PeekMessageA` with `PM_QS_SENDMESSAGE`.

Nothing here is broken. The goal is density. `OwnerProc` can return early for every message other than `kAckMessage`. `Checkpoint` can become one `for` statement: the start tick goes in the init, the ack-and-timeout test in the condition, and the peek in the increment. The order is unchanged. The condition is tested first, then the wait runs, then the peek, then the condition again. The `WNDCLASSA` can be aggregate-initialised. I have to keep the member order exact: style, proc, the two extra counts, instance, icon, cursor, brush, menu name, class name.

The result accumulation folds into `result |= !f || ExtractFrom(...)`. `||` yields a bool, so any nonzero return from `ExtractFrom` still contributes exactly 1. Because of short-circuiting, a null `f` is never passed to `ExtractFrom`. The two close checks become conditional ORs of 2 and 4. I could write them as shifted bools, but the ternaries keep the bit values readable where they appear.

The two early returns can merge into one `!g_owner || !hook` check returning 101. One consequence is that `SetOwnerWindow` and `SetWindowsHookExA` now run even when window creation has failed. Passing a null owner and installing a hook on a process that is about to exit seems harmless, but I'll check that `SetOwnerWindow` accepts null. The hook is also not unhooked on that path; process exit cleans it up. Exit code 102 disappears. I need to look at whichever test starts the probe, probably the staging tests being reworked alongside, and make sure nothing expects 102 specifically. Those tests should only care about 0 versus setup failure versus the result bits.

The tests that drive the probe should keep passing unchanged. Their job is to pin down that a successful multi-file run exits 0, that a bad or missing payload sets bit 1, and that the close-before-and-after-checkpoint contract still shows up in bits 2 and 4. A checkpoint that times out should still let the run continue rather than hang. The shared helper rewrites in the same sweep need the same scrutiny. The shared folder iterator must still skip "." and "..", `ReadFile` must still return empty for a missing file, and `Le` must still produce exactly `bytes` bytes.